The batch page's right-hand action panel is an empty placeholder. Users can submit and poll batch tasks, but there are no bulk actions there. They also cannot download a finished task's results from the task list, and the table's per-row download request goes unhandled. Batch result downloads should work per task and in bulk, and they should start automatically when polling asks for them. The actions should be able to rewrite prompts too. Downloads should follow the concurrency and proxy settings already chosen on the download page, so users do not have to configure two places.

Today `build_layout` creates `m_action_panel` as a fixed-width frame with an empty `QVBoxLayout`, and a comment notes that the bulk actions belong there. `connect_table` wires generate-video and delete-result from `BatchTaskTable`, but nothing handles `download_result_requested`. `on_busy_changed` only toggles the refresh button. The page also has no way to learn the download page's settings. Those settings live on a separate page that the page factory in the application setup builds independently.

I'd rather not grow `BatchPage` further, so I'm splitting the work into three helpers. `BatchDownloads` owns a small status panel placed above the table in the task panel, plus the download logic. `BatchRewriter` handles prompt rewriting. `BatchActionPanel` fills the existing frame. All three take the page and workbench by reference, so `with_client` and `update_poll_timer` have to become public, and I'm adding accessors for the helpers. Order matters. `m_downloads` has to exist before the action panel is built, because the rewriter and actions dereference it. That works because `build_task_panel()` runs inside the `body->addWidget` call before the action frame is set up. The action buttons must refresh both on `metrics_refreshed` and on `downloads_changed`, so they reflect task state and download state. I'm also routing `auto_download_requested` to a bulk download with the automatic flag set. Worker failure and freed-slot notifications go to the downloads helper, so queued downloads can continue or stop. Busy state is forwarded to the action panel as well.

For the shared settings, having `BatchPage` look up `DownloadPage` itself would couple the two pages and depend on build order. Instead I'm injecting a `std::function` that returns `BatchDownloadOptions`. The setup code keeps a shared `QPointer<DownloadPage>` that the download factory fills in. If that page is missing or already destroyed, the source returns default options and does not crash. The per-row download connection uses a queued connection, like its neighbours, so the table isn't mutated during its own signal.

Tests should check that a row's download request reaches `download_single_batch_task` with the right id and target. They should check that `auto_download_requested` triggers the automatic bulk path, and that the action buttons disable while busy. They should also check that options come from the download page when it exists and fall back to defaults when it doesn't.